Closing the date calendar from the floating date bar under X11 does not return the keyboard cleanly. The current test covers only Escape, and checks only that the bar window ends up focused. It never asks whether the focus passed through the root window on the way. If it does, the window manager can hand the keys to the main window. Enter must also be covered, and afterwards the bar's button should hold the keys.

Today the floating date bar test opens the calendar with Space, closes it with Escape from its OnShow hook, and waits until the window manager reports the bar as the focused window. That is a weak check. If the calendar drops focus to the root window on closing, the window manager may pass it back to the bar by chance. Or the toolkit's own focus may sit somewhere other than dfTransBtn. The user would then see keys go astray, typically to the main window, and the test would still pass. Enter is a second way to close the calendar, and it is not exercised at all.

I want the window manager fixture to tell me whether focus fell to the root. It can select FocusChangeMask on the root window and drain any FocusIn events since the last call, with the first call only starting the watch. This observes the actual X focus path, so it catches the intermediate drop. That is better than only sampling FocusedWindow at the end, which can't see a brief detour. I'll call it once before the loop to arm it and discard stale events.

In the test I loop over Escape and Return, with a SCOPED_TRACE naming the keysym so a failure says which key broke it. Each pass opens the calendar, closes it with that key, and waits until both the X focus is the floating bar and GetFocus() is dfTransBtn. Then it asserts that the focus never fell to root. The loop depends on each pass leaving the button focused, so that the next Space reopens the calendar. If the calendar code itself reverts focus to root, that behaviour probably needs fixing alongside this test.